When the host asks the plug-in to extract a member, nothing happens. ProcessFile returns success without making any file, so copying a member out of an archive gives nothing at all. Extraction should run the member's command with "fileout" replaced by the destination the host names. It should log the line when the rules ask for it, and it should report a failure when the program cannot be started.

Right now Plugin::ProcessFile ignores all its arguments and returns 0. The reader already tracks state_.currentEntry and keeps an entryTable, and each entry holds a command with the "fileout" placeholder. What is missing is the step that turns a PK_EXTRACT into a run of that command. I plan to keep the real work in an extraction unit that takes a request and a set of services, not inside Plugin. That way tests and fuzzers can pass in a recorder in place of a real process start and a real log write. PluginServices gains runCommand and writeLog, and Platform() fills them with RunCommand and WriteLogLine, next to the shortPathOf it already has. Because the services are shared, the destination helper's own short-path function type can go away in favour of ShortPathLookup.

On edge cases: any operation other than PK_EXTRACT still returns 0. A null destName counts as empty text. An entry past the end of the list is null, and the extraction treats that as nothing to do. ProcessFile must not advance the position, because hosts read on after each member. Building the command line can throw on allocation, so I catch everything and return E_ECREATE. The exports test that passes null pointers now expects E_ECREATE, because its member's program "conv" does not exist. That pins down that a failure to start is reported and does not crash.